Saving a GS1 barcode as PDF writes straight onto the chosen file. If the write fails, whatever was at that path before is gone. This happens when painting fails, when the disk fills, or when the program stops part-way, and the user may be left with a truncated PDF. The failure is also not always reported, because the result of finishing the painter is ignored. The file should get the new PDF whole or be left as it was, and any failure should come back as an error message.

Today Gs1Barcode::writePdf builds a QPdfWriter on the path itself, so the PDF is written in place. It calls p.end() and ignores what it returns, then reports true. A full disk or a failed flush at the end therefore counts as success, and the previous file at that name has already been overwritten by a partial one. The only failure it notices is p.begin() failing, and by then the target may already be truncated.

The project now has an OutputFile helper that other sinks are moving to (the PDF and text report sinks, the database copy). It writes to a temporary file beside the target and only takes the target's name on commit. I use it here too, so every output file in the program behaves the same way, rather than hand-rolling a ".parcial" file and rename in this one place. To keep it tidy I split writePdf in two. The path-taking overload opens the OutputFile, hands its device() to a new overload that paints onto a QIODevice with a display name for messages, and commits. The device overload builds QPdfWriter on the device. It treats a false p.end() as a failure with the same "No se pudo escribir el archivo" message. When OutputFile itself fails to open or commit, its errorString overrides the painting message. If it is empty, the refuse message stays. I assume the OutputFile destructor discards an uncommitted temporary, and I should confirm that.

Callers of the path overload don't change. The new device overload probably needs declaring in the header. A test should show that an existing file survives a failed write and that no temporary is left behind. Good failure cases are a missing folder, and a target linked to /dev/full, which should yield the "No se pudo escribir" message.